The contact table handler and other SNMP group code reach into the configuration layer for things that are really shared run-time state: the agent settings, the "configuration changed" flag and the shared block. They also rely on it to decode SET text. So handlers that only serve and change in-memory values depend on the code that reads the configuration file, and the file reader owns state it should only fill in. I want the shared state to have a home apart from file reading, and SET value decoding to sit with the other SNMP helpers, without changing what any request returns.

Right now the contact table handlers include the agent settings header, the config file header and the service shared block header. They call config::decodeSetText to turn a SET binding into text that fits a field, config::markConfigChanged after writing, and read config::agentSettings.contactRowCount for the row count. The agent settings source file defines the AgentSettings constructor with its built-in event actions, the global agentSettings, configChanged and markConfigChanged, which also calls wakeConfigurationThread. It also holds readAgentSettings, the routine that reads the profile. That file mixes the state everybody shares with the one routine that fills it from the file.

I want to split along that line. The state, meaning the settings object, its built-in defaults, the change flag and markConfigChanged, goes into a runtime area together with the shared block, which is also shared state. The config side keeps only the reader, renamed to a settings reader, and takes kConfigFile from runtime. Decoding a SET value into a field-sized buffer is SNMP work, so decodeSetText moves to a set_value header under snmp. I could just move the includes around and leave the namespaces alone. That would keep the handlers tied to config in name, and leaving the shared block under service would keep two homes for shared state. One namespace for all of it is cleaner.

Behaviour must not change. The handler still rejects a decoded length of 0 with badValue and sets errorIndex to the binding's position. It still limits the buffer to the field's width and writes only after a successful decode. markConfigChanged must still wake the configuration thread. Because the runtime side should not depend on the config thread, I still need to check how that wake gets delivered once the function moves. Every user of the old names must follow: the contact table tests, the configuration program's field list that reads and writes the block, and probably other group handlers and the build file entries. The build entries matter most, because a dangling include fails loudly, but a duplicate definition of agentSettings could slip in if both files survive.

The existing contact table tests are what I'll rely on, just rewritten against the new names. Text that does not fit its field gives badValue at index 2 and leaves neighbouring block bytes untouched. An integer sent to a text column gives genErr, applies the earlier bindings and stops the run. Missing rows answer noSuchName. Setting the contact row count and clearing the change flag in SetUp must keep working through the new home.